File watchers notice changes only through a fixed 500 ms poll on the main loop. That leaves a delay of up to half a second before any change is seen, and it wakes the process twice a second even when nothing changes. Watched files should be noticed promptly when another process changes them. That covers a write whose file stays open, a bare change of modification time as touch -d does it, a rewrite through a temporary file and a rename, and a removed folder that is made again. Files whose folder does not exist yet must still be picked up once it appears.

Right now the registry owns a Timer and a token, and polling means running pollFileWatchers on the main loop every 500 ms. Each turn compares the stored modification times against the file system and reports any that differ. Correctness comes from that comparison. The timer only decides when the comparison runs, and since it fires blindly, latency is bounded by the interval and idle wakeups never stop.

I want the operating system to tell me when to compare. I plan to watch the folder of each watched file with inotify rather than the file itself. A file watch is lost when the file is replaced by a rename, and it cannot exist before the file does. A folder watch sees creation, deletion, renames in and out, attribute changes such as a touched time, and IN_MODIFY for writes whose file is never closed. A notification only triggers the existing comparison, so what gets reported stays exactly as the poll decides it. That is better than interpreting event names myself, which would duplicate logic and misreport editors' temporary files.

The notification fd gets a GSource on the main context. The 500 ms timer stays only as a fallback for folders that cannot be watched: a folder that does not exist yet, a file system without notifications, or a symlinked file whose target lives elsewhere. The fallback should run only while such a folder exists, so the common case has no timer. IN_DELETE_SELF and IN_MOVE_SELF mean the watch is gone. I drop it from both maps, calling rm only after IN_MOVE_SELF since the kernel keeps that watch on the moved folder, then try to re-add it. If that fails, the fallback takes over until the folder returns, and then the watch can be placed again. Watches for folders no longer holding any watched path should be dropped on each reconciliation. Callbacks from the GSource go through callbackBarrier, like other main-loop callbacks probably do. The Timer include and make_shared go away.

The existing polling test relies on a 1200 ms probe outlasting two turns after stopPolling. With notifications, its name should say that notifications run the poll on the main loop, and its comment should speak of the fallback poll. A test should create the file in a folder that does not exist yet and expect the fallback to find it. That test should then rewrite the file via a .tmp and rename, and expect a second report. Another test should run each kind of change through a watched folder with no timer running, expecting exactly one report each within a generous limit. The kinds are an open write with no close, a set modification time, the folder removed with rm -r, the file made again in the new folder, and its time set there. That last step checks that the watch was reinstated and not left on the fallback.

Edge cases I still need to check: a path without a parent should map to the current folder, inotify_init1 may fail and must fall back to polling, and stopPolling must destroy both sources so nothing fires later.